The test data tables in this file, and in several other test files, do not match the layout the project's code formatter produces. Running the formatter therefore rewrites them, which adds unrelated noise to any later change touching these tests. The tables should be brought in line with the formatter's output. The test values and what each row checks must stay exactly the same.

Right now `commandQuoting_data` writes most rows on a single line, with the executable and the expected `Exec=` line side by side. One row, "shell characters stay inert", already puts the expected value on its own continuation line. The formatter's rule for `<<` chains that join two string literals seems to be a break before the second literal. So each row here should put the expected value on a continuation line aligned under the first `<<`, and that includes the rows whose expected value is an empty string. One other test file shows the same pattern in its row data, and the rest show some rewrapping of long row data, initializer lists and `QCOMPARE` arguments. I am reformatting all of them together so the tree ends up consistent.

I am not hand-tuning the layout, for example by keeping the short rows on one line. Output that differs from the formatter's would just be undone on the next formatting pass. The main risk is a silent change to a test value while reflowing. The escaped strings need the most care: the backslash row's run of escaped backslashes, the doubled `%%`, and the quoted `\$`, `\``, `\"` sequences must come through byte for byte. The same goes for the empty expected values of "line break cannot be written" and "relative path". Nothing new needs testing. The existing data-driven tests should produce the same rows with the same names and values, and they should pass as before.